When a part starts at a chapter, the sound lead is measured at a point other than where the encoder actually starts reading. A seek to a chapter's exact start lands one picture group later, and the encoder seeks through the disc's navigation, which lands elsewhere again. The lead should be measured where the encoder's read of the chapter begins, so that sound and picture stay in sync in the copy.

SoundLeadCommand seeks with " -ss " to ChapterStarts[chapter] when it knows the chapter's start, and falls back to " -chapter " with the chapter number when it does not. The title's time map lands a seek on the first picture group that starts after the requested time. A chapter begins exactly on a picture group, so asking for its exact start probably lands one group later. I will ask for a hundredth of a second before the start instead. That is less than one picture, so no other group can start in that gap, and the seek lands on the chapter's own first group. I clamp with std::max(0.0, ...) so that a chapter starting at zero is not sought at a negative time. The From branch and the " -chapter " fallback stay as they are.

This only works if the encoder seeks the same way. In PartSteps it goes through dvdnav:, whose seek lands a picture group or two away, so I switch those steps to dvd: with StringReplace. The header comment on SoundLeadCommand should also say that the seek is made from just before the chapter. A test should check that the command for chapter k carries ChapterStarts minus 0.01, that a start at 0 gives 0, and that encoder steps no longer contain "dvdnav:".